Running `kelvo --version` does not print the program's version. Add it so it prints "kelvo version X.Y.Z" to standard output and exits 0. Users and support need a quick way to see which build they are running. The flag belongs to the root command only, not to `tunnel`.

Today the root CLI::App in Execute sets only a help flag. Its parse error handling catches CLI::CallForHelp, which prints tunnelHelp or rootHelp and returns 0. Everything else falls to CLI::ParseError, which goes to printError and exits nonzero. So `--version` is rejected as an unexpected argument. The string is probably already available from base/version.h through Version(). I'll register it with CLI11's set_version_flag on root, with a help line "version for kelvo" in the style of the help flag. I catch CLI::CallForVersion before ParseError, since it likely derives from it, and print kRootName, " version ", then e.what(). Printing it myself keeps it on stdout in our format and lets me return 0.

The version flag sits on root only, so `kelvo tunnel --version` should still fail with the usual "not expected" error and the tunnel command line stays unchanged. I still need to check that CLI11 does not pass the flag down when a subcommand is parsed. Tests should cover two things. First, that `--version` exits 0 with an empty stderr and stdout matching "kelvo version N.N.N", allowing an optional parenthesised suffix. Second, that `tunnel --version` exits 1 with that error message.